Finding a top-level clause such as ORDER BY or GROUP BY in a tokenized SQL statement is private to the filtered-statement code today. Other callers that need the same search would have to copy it. Make it available from the shared SQL token helpers, with a test.

The filtered-statement code has its own helper, ClausulaArriba. It walks the tokens from a given index and skips any token whose depth is not 0 or that is not the first word. It then asks NextCode for the next non-gap token and checks that token against the second word, returning the first word's index or npos. This depends only on the token helpers IsWord and NextCode, so it belongs beside them. I am moving it into the shared module as FindClause and declaring it in the header next to NextCode and PrevCode. It takes a string_view for the SQL, and `from` defaults to 0 so the GROUP BY call can leave it out.

SentenciaFiltrada then calls the shared function, and the behaviour stays the same. The test should pin down what counts as a hit. ORDER BY in lower case with a tab and a comment between the words matches. Text inside comments, string literals or bracket names does not. Neither does a subquery at depth above zero, nor a single word like ORDERBY.